The MCP header only forward-declares the client class. A comment claims the full client is declared there, but it is not. Code that starts a server, sends requests or calls a tool has no interface to compile against, and tests cannot reach the wire format, the limits or the timeouts. The header should describe the whole MCP side: the request and response records, the client's life cycle, the captured error output, the limits and the documented failure texts. Tests also need a way to shorten the minute-long request timeouts so that a silent server does not stall them.

Right now the header holds the server list (McpServerConfig, McpConfig with load, save, add_server, remove_server), mcp_config_path, McpTool, and three agent-facing helpers: mcp_servers_prompt, mcp_tool_declarations and find_mcp_server. McpClient is only a forward declaration behind McpClientPtr. The closing comment says start(entry) and call_tool(tool, args) are "declared by the MCP implementation in this header", but nothing is. Anything outside the implementation file that needs a client member cannot use one.

I'll declare the class fully rather than keep it opaque behind free functions. The agent code already passes McpClient* back from find_mcp_server and needs name(), tools() and call_tool on it. Tests also want to check the next id, the pid and the captured stderr. The private state has to be visible for the class to be complete. That state is the core::Child, a LineReader kept for the client's whole life so bytes read ahead during one request survive to the next, the tool list, next_id_, a shared StderrBuffer, the collector thread, and an eventfd that tells the collector to stop. I'll hide Answer behind a nested forward declaration and keep exchange private so their details stay in the source file. The class must not be copied, because it owns a child process and a thread. The destructor kills the child, reaps it and joins the collector.

The JSON-RPC shapes get their own structs. JsonRpcRequest has an optional id, since a notification has none, and to_json writes the keys in a fixed order (jsonrpc, id, method, params) with no trailing newline. Writing that on purpose pins the wire text, instead of leaving it to whatever order a json object happens to keep. JsonRpcResponse::parse reads a single line. JsonRpcError keeps the code and the optional data.

Limits and identity become named constants so tests can use them directly: protocol version "2024-11-05", client name and version, at most 1000 non-response lines per request, a 16 MiB line cap, a 32768-byte stderr cap with a truncation marker, and the "mcp_" tool prefix. Timeouts stay at 60/60/300 seconds in the product, but they live in a process-wide RequestTimeouts that set_request_timeouts can lower. I prefer that to a timeout parameter on start, because start calls initialize and tools/list internally and callers should not have to thread timeouts through. request() still takes an explicit timeout, and it bounds the whole exchange, writing included, so a server that stops reading its input cannot block us either.

The edge cases go in as documented contracts. A missing or invalid server list loads as empty without a message. save replaces the file atomically. add_server drops every entry with the same name and appends the new one. call_tool never fails and folds a failure into an object with "error", "server" and "source" keys. The stderr collector stops on end of stream, a read error, a line that is not valid UTF-8, or the stop fd becoming readable, and it closes its fd on return. McpTool::parse_list skips elements that do not read instead of failing the whole list. model_schema returns a copy of a tool schema reduced to what function declarations accept. I still need to check how mcp_tool_declarations uses it.

Other changes follow. The implementation has to provide all of these, including the MCP_ADVICE_TEXT definition and to_file_text, which save should use so the file text and the tests match. New includes cover chrono, condition_variable, string_view, sys/types for pid_t, the JSON reader and the line reader. Tests should pin the exact request line for a request and for a notification, the file text (two-space indentation, no final newline), add and remove semantics, id advancing across calls, a request timing out under shortened timeouts, the non-response line limit, stderr truncation with the marker, and the exact failure strings from start.